The fill-runs test checks that filling the buffer in runs gives the same frames as mixing one frame at a time, with and without oscillator sync. It never covers the case where the FM channel is itself ring-modulated while another channel still rings off it. The mixer is being reworked to treat FM channels that can't run ahead differently depending on whether they are ring-modulated, so that case needs coverage. Runs and single frames should produce identical output and channel state there too, and a failure should say which setup broke.

The rig builds one engine with a fixed set of channels. Channel 3 is the FM channel, and channel 6 is ring-modulated from it (`ring_source = 3`). The constructor takes only `sync`, which additionally syncs channel 6 to channel 0. The test builds two rigs per setting, fills one in uneven runs with a tick callback and the other frame by frame, then compares every sample and the channel state. So far channel 3 only ever acts as a modulator.

In the mixer, channels whose oscillators cannot render ahead (FM, gated square, other oversampling) and are not ring-modulated get mixed whole across a run, frame after frame. Their outputs go into `osc` for the channels they modulate. A ring-modulated FM channel can't take that route, because it needs its source's output for each frame. It has to stay in the per-frame loop next to channel 6, which reads it. That is the path no test reaches today. So I add an `fm_ring` option that sets `CHN_RING_MOD` on channel 3 with `ring_source = 0`. Channel 3 then modulates and is modulated at once, and it mixes frame by frame together with channel 6.

With two booleans the constructor can't stay `explicit` over a single bool in any useful sense, so it takes both. Rather than nesting two loops, I list the variants in a small table: neither option, fm_ring alone, and sync alone. Both assertion messages gain the `fm_ring` value, so a mismatch names its setup and frame. The checks stay as they are: sample equality for `kFrames` frames on both sides, then the per-channel state comparison across all eight channels. The second check matters here because a channel mixed in order over a run must also end with the same phases and envelope as one stepped frame by frame.